Closing any window (its position, or the forecast window's options) rewrites the whole settings file immediately. Opening and closing a window should not write the file. Those values should be remembered and written once, when the program itself closes.

Today saveWindowPosition and saveForecastOptions each open a SettingsBatch and call commit(). Once batchDepth_ drops back to zero, that saves the whole document. So every close of a dialog costs a write of the file. The store already keeps the current document_ in memory. I only need a way for a batch to finish without saving, plus a flag recording that document_ holds unsaved values. That means commitLater(), which ends the batch and sets pending_. It also means writePending(), which saves only if pending_ is set and no batch is open. save() should clear pending_, so any later ordinary write also carries the kept places. I prefer this to delaying every write, because commit() stays as it is for callers that need the file written now.

main must call writePending() after exec() returns and swallow SettingsError, since a lost place only means the window is centred next time. Tests that read the file afresh need to call writePending() first. One test should pin down that, after a save, the value is visible in the store but not yet in the file. It should also check that hasPending() is true and that writePending() throws when the file can't be written.